When a sprite or image fails to load, the game only reports that the picture could not be decoded. It gives no clue whether the file was in the wrong format, cut short, too large, or rejected by the codec. That makes broken assets hard to diagnose. A refused picture should come with a short, specific reason: the codec's own message where it has one, and otherwise a plain description such as an unsupported format or a picture whose pixel dimensions are too large. The existing callers must keep working unchanged.

Today every picture decoder returns a bare bool. DecodePicture sniffs the first bytes and hands off to DecodePng, DecodeJpeg, DecodeTiff or DecodeBmp. Each of those returns false on any failure and keeps nothing of why. JpegErrorExit longjmps out without formatting libjpeg's message. TiffQuiet swallows every libtiff error and warning. The PNG path drops image.message. The BMP path never reads SDL_GetError. An unrecognised header is also just false. A caller that wants to say why an asset was refused has nothing to say.

My plan is an optional std::string* reason on every decoder, defaulting to nullptr in the header, so current callers compile and behave as before. A small Refuse helper writes the reason when a pointer is given and returns false, which keeps each failure site to one line. I prefer this to a richer error type or an enum. The codecs already produce human-readable text, and the goal is a line on stderr, not a failure the program branches on. Oversize refusals share SizeWords, which states the width and height and says the picture is not taken. That lets a test match exact text for that case.

Each codec needs its own treatment. For JPEG, JpegErrorExit calls format_message into a JMSG_LENGTH_MAX buffer inside JpegError before jumping. The buffer is cleared first, so an escape with no message yields an empty string rather than garbage. JpegOutput gains a reason pointer so JpegDecodeInto can report. After start_decompress, the refusal distinguishes an oversized picture from a non-RGB one. For PNG, image.message must be copied into a std::string before png_image_free, because freeing may invalidate it. For TIFF, I replace TiffQuiet on the error handler with TiffKeepError, which vsnprintf's only the first message into a string passed as the handler's user data. The first is usually the root cause. Warnings stay quiet. Where libtiff says nothing, I fall back to my own words for a failed open, missing size tags, or a failed raster read.

The TIFF size check also has to move out of the combined boolean expression. Otherwise an oversized TIFF would be indistinguishable from one missing its dimensions. For BMP, the existing refusals get words: a file of 2 GB or more, a header cut short, and the declared size. SDL failures from SDL_RWFromConstMem, SDL_LoadBMP_RW and SDL_ConvertSurfaceFormat use SDL_GetError. While there, I restructure the post-load size check to free the loaded surface and report the real dimensions, instead of threading an ok flag through the conversion. Finally, DecodePicture needs words for data that is too short and for data that is none of the four formats.

The message is only useful if the sprite and image catchers print it. Their stderr output should start with the asset kind and number and "could not be decoded:", followed by the reason. That lives outside this file and needs checking. The media header gains a comment on the new parameter.

A test should feed a GIF header and expect the "neither a PNG, JPEG, TIFF nor BMP picture" text. It should feed the 100000 x 100000 bitmap and expect the exact size words. For a truncated PNG and a truncated TIFF, where the wording belongs to the codec, it should only require a non-trivial reason with no placeholder like "no reason given". It should also check that CatchImage's line has the right opening. The huge-bitmap builder becomes a shared helper so the existing allocation test reuses it.